When the mDNS daemon comes back after an outage, it withdraws every instance and announces them all again. Those re-announced devices go into the resolve queue with everything else. If a flood of new or unknown instances arrives in the same burst, devices that answered and showed an address before can sit behind the flood, or be dropped from it. A device already known to answer should get its row back first, ahead of the flood.

Today ResolveQueue keeps one m_waiting deque. add pushes to the back. When waiting() has reached m_maxWaiting, it drops the oldest entry from the front. takeNext takes the newest from the back. So after an outage, a known device's re-announcement is treated like any other. A burst announced after it is taken first, and a burst that overflows the limit pushes it out at the front. I want a second line, m_returning, that takeNext drains before m_waiting. add takes a resolvedBefore flag, defaulting to false so existing callers keep today's behaviour. BrowseSession::instanceAdded sets the flag when its m_reported entry for the key has a non-empty ip. I prefer a separate deque to reordering inside m_waiting, because the "newest first, oldest dropped" rule stays simple within each line.

The edge cases follow from that. waiting() has to count both lines so the m_maxWaiting limit stays shared. When the queue is full, add drops from m_waiting first and touches m_returning only if m_waiting is empty, so a flood never evicts a returning device while a fresh one is there to drop. drop now needs to know which line it erases from. forget must remove the key from both lines. Retries still come only when neither line has anything. Tests should pin down three things: a returning instance is taken before newer fresh ones, overflow evicts fresh entries before returning ones, and forget clears an entry from m_returning.